When a grid writes its changed rows to the table, as after a paste down a column, one row the database refuses rejects the whole write. None of the good rows are saved, and every pending change is dropped. The clerk loses all of their work because of one bad cell. The rows the database accepts should be written. Each refused row should go back to what the table holds, so the window shows what is stored. The caller should learn which rows were refused and why. A failure of the write as a whole should still leave everything unwritten.

Today `ApplyUpdates` builds a plan of statements from the change log and runs all of them inside one `db::Transaction`. It prepares each distinct SQL once and collects the keys the database gives appended rows. It throws `DbError` when a statement fails or when a one-row statement does not affect exactly one row. Any single refusal therefore unwinds the transaction, so nothing is stored. The log and data stay as they were, and a caller that cancels on error loses every edit. For a multi-row paste that is far too coarse.

I keep the single outer transaction. A failure to begin or commit, or a missing table or field, should still write nothing and throw as before. Inside it, I give each row its own nested `db::Transaction`, which the row-by-row path relies on acting as a savepoint; I need to confirm it does. A refusal then rolls back only that row. Committing each row separately would be the other obvious route, but it would lose the all-or-nothing guarantee for failures of the write as a whole.

One catch is that some SQLite errors end the outer transaction entirely, a full disk for instance. After catching a `DbError`, I ask `sqlite3_get_autocommit` on the connection's raw handle. If it reports autocommit, the transaction is gone and I rethrow rather than record a refusal. That needs a way to get the `sqlite3*` from `db`, which I still have to check for or add. A one-row statement that finds its row missing is also a `DbError`, so it counts as a refusal too.

To avoid duplicating the planning code, the body moves into a private `writeChanges` taking a `rowByRow` flag. `ApplyUpdates` calls it with false and behaves as now. The new public entry calls it with true and returns the refusals. Running a statement becomes a lambda that returns the read-back key as an optional, so both paths share it. Keys are recorded only for rows that were actually written.

Putting a refused row back needs care. I walk the log newest first for that physical row. Edits are undone by restoring each cell's `before` value in reverse order. A refused append becomes `Gone`, leaves `order_`, and has the `autoTop` cache reset. A refused delete becomes `Live` again. Appends and deletes change which rows are visible, so then I rebuild the view inside an `announceReset` pair. I must read each refused row's visible position with `rowOf` before `MergeChangeLog`, because merging compacts away rows that are not visible. Visible positions survive the merge, and a vanished append reports -1. Without a reset, I emit `rowChanged` for each visible refused row unless controls are disabled.

The grid code needs a helper that calls the new method and cancels on a thrown error. It raises the first refusal as a `DbError` and logs the rest. The DataSet test should mix several kinds of change in one write: an edit, a unique-key violation, a score change, a delete, an append missing its name, and a good append. It should check that only the refused rows revert, with correct positions and error texts, that the change count is zero, and that the table holds the rest with the new key read back. A trigger that refuses a delete should show the row returning in place while an edit to another row in the same write is stored. A window-level test should paste a column where a trigger refuses one value, then check stored versus shown values and the single message box.